Today the only way to put elements into a one-dimensional set from Python is add_set_values, and it replaces the whole set. Members not named are dropped. Users who only want to append elements have to read the set, merge the names and write it all back. I want a call that adds names to the set (and its supersets) and keeps the existing members. It should return the element numbers in the given order. If a name is refused, the set should stay as it was.

Right now add_set_values does four things. It resolves the set's data handle and refuses any name with a NUL or longer than kMaxElementNameLength before touching the set. It then adds the names and collects their element numbers. Last, it sorts those numbers and drops every existing member that wasn't listed. The only part that makes it a replace is that final drop step. So an "add" operation is the same path with that tail skipped. Copying the validation and rollback code would let the two drift apart.

My plan is to move the body into a private put_set_elements that takes the operation name and a replace flag, and to return early when replace is false. Each public method keeps its own ensure_current call. The error messages should carry the operation name, so an add call doesn't report itself as add_set_values. The pybind registration also needs a binding and a docstring. Tests should cover three things: existing members survive an add, the numbers come back in the order given, and a NUL or over-long name leaves the set unchanged.